The comment above the test AListingThatFillsUpInACaseReport no longer says what the test covers. The listing can now fail in a case's first lines or in its table of loaded nodes, and that table is written in blocks from two threads. The comment should say so, so readers understand the failing cases.

The comment says the table of a case is written while the run goes on to the next case file. It also says the failure still ends the run as if it had come in order. That matches an older way of writing the report. It probably no longer matches how the listing is written now, where the table of loaded nodes comes in blocks from two threads. The test also seems to place the failing byte in the report's first lines as well as in the table. I still need to check the test body and the writer code to confirm both points. The stated outcome does not change: the report is that of the listing, the listing keeps what reached it, case files up to the failing case are new and later ones old, and COMKOR.DAT is not rewritten.

I am changing only the opening of the comment. It will name both places the failure can land and mention the two-thread blocks. The RLIMIT_FSIZE sentence stays as it is. No test logic changes here. The body should still cover a limit inside the first lines and one inside the table, and I need to check that it does.